While a calculation runs, the progress dialog only refreshes about four times a second. The counters move in visible jumps, so it looks sluggish or stuck. Progress should update smoothly while the close-check cadence stays as it is.

Today the dialog has one QTimer, Timer1, firing every 250 ms. Timer1Timer checks FEnded and, once it is set, marks FFinished, stops the timer and accepts the dialog. The progress display probably only refreshes on that same 250 ms tick, or otherwise too rarely, which is why it looks choppy. I don't want to shorten Timer1's interval. That would mix the close logic with display work and make the end check run far more often than it needs to.

So I'm adding a second timer, FDisplayTimer, parented to the dialog, with a 40 ms interval and wired to ShowProgress. It gets a member in the header. I need to confirm that ShowProgress is a slot-compatible no-argument function and that it is cheap enough to run at this rate. When FEnded triggers the accept, I stop FDisplayTimer too, so ShowProgress doesn't keep firing while the dialog closes. A test should check that progress updates between Timer1 ticks and that both timers are stopped once the dialog accepts.